The dictionary window and the generic page window each build the same window frame by hand. That frame is a fixed text-only toolbar named "工具条1", a central browser named "超文本浏览框1", and a status bar named "状态条1". The two copies differ only in which buttons they list, so any fix to one has to be repeated in the other, and the object names tests look up can drift apart. I want both windows to share one way of building this frame. Each window should keep its current buttons, order, separators, object names and behaviour exactly as they are.

Today DictionaryWindow's constructor makes its own QToolBar. It names the toolbar "工具条1", makes it non-movable and text-only, and adds it to the window. A local `add` lambda adds each action and sets the action's object name to its label. The constructor then creates a BrowserBox named "超文本浏览框1", makes it the central widget, and installs a QStatusBar named "状态条1". PageWindow has a near-identical copy with a different button list. That duplication is the whole problem: two constructors maintain one layout contract.

I'll move this into a small shared header, page_window_parts.h. It will hold one helper that creates the central browser and status bar and returns the BrowserBox, and one that takes a list of label/slot pairs and builds the toolbar. Separators get encoded as a "-" label with an empty slot. That keeps each window's button list a single readable table instead of a sequence of calls. Passing a generic callback rather than a member-function pointer lets the lambdas capture `this` as they do now.

The order of construction changes. The browser is now created before the toolbar, but the toolbar lambdas only dereference `browser_` when clicked, so nothing reads it early. The toolbar helper has to do two things. It must keep calling setObjectName with the label so existing lookups by action name still work. It also must not add an action or name an object for the "-" entries. The layout must stay the same as before. In the dictionary window that means the three lookup buttons, a separator, back/forward/print, another separator, then close. PageWindow switches to the same helpers in the same pass, and its now-unused QToolBar/QStatusBar includes can go. For tests, I want to check by object name that each window still has "工具条1", "超文本浏览框1" and "状态条1". I also want to check the exact action texts and order, including where the separators fall, and that clicking "关闭" closes the window.